In the label registry test for a dropped label, the comment on the anchor says "longitude 30", but the expected line is written with 30.5. Readers may think the test or the code is wrong. The comments should say clearly why the saved longitude is 30.5.

The test sets `b.anchor = {30, 10}` with the comment "longitude 30". It then builds the expected header from `InverseMercator(-10.5)` and 30.5, and only there does a trailing comment say "the anchor pixel's centre". So the comment at the anchor is wrong, and the real reason for the value sits one step later. Someone reading top-down sees 30, then 30.5, and has to work out the half-pixel offset for themselves.

I will move the explanation to where the anchor is set: the comment will say it is the pixel whose centre is longitude 30.5. Then I will drop the trailing comment on the `snprintf` line so the point is stated once. This touches only comments. The anchor, the projection call, the expected text "symbol: circle", the "Alpha /d6" and "Beta" lines, and the check that `b.lineList` is null all stay as they are. The test keeps pinning the same output, so it should pass exactly as before, and nothing else needs to change.